Correcting a long lecture in the timed text view is slow. A name the engine heard wrong, such as "каши" for "Коши", has to be fixed word by word. Nothing points to the words the engine was unsure of, so the user has to read everything. Saving a correction also holds up the window, and the text waits for the store before it changes. The user needs three things: replace every whole-word occurrence in one undoable step, see uncertain words underlined and jump between them with F8 and Shift+F8, and have corrections appear at once while saving finishes in the background.

Today a correction in TimedTextView goes out whole through words_edited. JobView saves it by calling save_words with a lambda that captures by reference, and the text and the restore button change only when that save returns. The view has no way to find or replace, and it ignores each word's confidence field. The listening tests check the store and the text right after commit_edit, the rename and the restore, and they pass only because all of this is synchronous. Once saving moves beside the window, those checks become races. So each test first has to wait for the visible result: the text starting with "Анна [00:00]" or the restore button turning on or off, with the status line then reading "Исправление сохранено". Only then should it read the store. The text itself should show "Добрый вечер," at once, with the caret still on word_position(1).

Replace-all works on words, not on the plain text. The job's data is a list of timed words, and a phrase like "ноль пять" covers two of them. A text-level replace would lose the times. I treat a run of words whose letters match the search, ignoring case and the punctuation around them, as one hit. The run collapses into one word that starts where the first word starts and ends where the last one ends: 2.0 to 2.8 in the test. The run's trailing punctuation stays, so "каши," becomes "Коши,". Whole-word matching leaves "Кашица" alone.

All replacements go out as one words_edited emission, so one undo step reverts them. Two undos return the original job.words(), and two redos bring back the same seven-word list. A search with no match returns 0 and emits nothing. So does a search of only spaces and punctuation like " ,. ", which would otherwise match every gap. The test counts emissions to pin down both cases.

The low-confidence underline must not be written into the document as character formats. That would touch the document's own undo and could leak into the saved text. Instead I draw it on the block layouts, and the test reads QTextLayout::formats at word_position to check it. A word without a confidence is never marked. Below a 0.6 default, "Далее" at 0.6 stays plain, so the comparison is strictly less-than. Changing the threshold with set_low_confidence_below rebuilds the marks, and at 0.3 only word 3 stays underlined. The list of unsure words is exposed as low_confidence_words so that the test can compare indices.

F8 selects the next unsure word after the caret and wraps at the end; Shift+F8 goes back. Each step emits seek_requested with the word's start, so after four presses the last seek is 1.5. A key test needs a shown, active window with focus on the text, hence the qWaitForWindowActive guard. On the JobView side, seek_requested should now move the player without starting it, since jumping while correcting should not start playback. That lives in the other file.

Supporting pieces have to follow. The layout should be worked out apart from the widget so a big lecture can be prepared off the window thread. Edits should carry a revision, so that a stored job coming back with the same text is recognised as the one already shown. The view also needs a status line for "saving" and "saved" messages. Probably the service gains a word-splice call in place of sending the whole list. The lambdas in JobView must capture by value, because they now outlive the slot.